The `KestrelSkin check ARCHIVE` command says a skin image is fine as soon as its archive entry extracts and starts with the PNG signature. The launcher asks for more. It refuses pictures over its pixel budget and pictures that do not decode, and it falls back to a loose file of the same name in the current folder. The report should say, for each of the thirteen images, whether the launcher would actually get a usable image and from where. It should flag images that load but cannot serve, and say plainly whether the chooser will open. The exit status should follow that last answer.

Today `Check` looks up each name with `FindArchiveItem` and extracts the entry in chunks. It then compares the first eight bytes with a local PNG signature constant and reports ok, BROKEN or MISSING. It counts entries that pass and returns 0 only when all thirteen pass. For the background and button images it adds a hedge: the chooser "cannot open without" them unless a loose file is there. The tool never looks for that loose file itself. It never applies the header and pixel-budget rules the launcher uses, and never decodes anything. So an oversized or undecodable PNG shows as ok, and a missing entry covered by a loose file shows as MISSING. The exit code also demands all thirteen images, although the chooser only depends on two of them.

I could copy the header parsing and budget rules into the tool. That would drift from the launcher. The launcher's own `LoadImageFromArchive` and `LoadImageFromFile` already run a PNG check, the pixel budget and the platform decoder. So the tool should ask those functions for the image, as the launcher does: archive first, then the loose file in the current folder. The tool's own work is then limited to explaining a failure. For that, `ReadPngHeader` and `WithinPixelBudget` from the PNG header module give "not a PNG picture" or a "claims W x H pixels, over the budget" message. Anything else falls to "does not decode". The head buffer in `Extract` should then collect `kImageHeadBytes` rather than eight bytes, so it holds enough to read the header. The local signature constant goes away.

I still extract the entry myself to keep the CRC-32 warning and to report an entry that breaks off after so many bytes. The CRC warning should only appear when extraction completed; a truncated read gives a meaningless CRC. A lookup error other than not-found is still reported as an unreadable entry. Near-miss names are still listed when the entry is absent. When the archive fails, the loose file is tried. If it exists but fails, it gets its own note. The line's status comes from the archive problem if there was one, otherwise from the loose-file note. It is TOO BIG when that reason mentions the budget, MISSING when there is no reason at all, and BROKEN otherwise.

A loaded image can still be unfit. The button face and the minimize, maximize and close images are drawn as three vertical slices of height / 3. If the height is not a multiple of 3, the last one or two rows never show. A height under 3 leaves the slices empty. The background narrower than 104 pixels cannot hold the three system buttons. These cases become UNFIT with a note, and the line prints the source, size and slice size.

The summary counts usable images. A background or button that is not loaded or is unfit goes into a list of blockers. The summary then says either that the chooser opens or that it will not open and why. The exit code is 0 exactly when there are no blockers. The usage text should describe the new meaning, and the header line should say that loose files are taken from the current folder.

Tests should pin down each status:
- an oversized PNG reads TOO BIG;
- a truncated entry or non-PNG bytes read BROKEN;
- a missing entry covered by a good loose file reads ok with source "loose file";
- a 40-pixel-high button strip reads UNFIT with the row note;
- a narrow background is unfit and gives exit 1;
- a skin missing only optional images still exits 0 with "The chooser opens."